Entities deleted outside the entity list, for example by the script collector or by a composition sequence, do not reliably end their life or leave the focus stack and render list before the rest of their teardown runs. Scripts can still reach such an entity mid-destruction, or it can keep or regain the focus. Teardown needs to start the same way whoever deletes the entity.

Today ~CEntity calls mManager->Forget(this) only when the entity is still in the render list or focus stack and its manager is the current one. It does not end the entity's life and sets no flag, so script references and engine handles to it still read as alive during Detach and the rest of the destructor. The list's own DeleteEntity pulls the entity out of the stack itself and calls OnFocusGained on the new top right then, which runs scripts in the middle of a deletion. I want one starting point, BeginTeardown(list), that sets mDeleting, calls EndLife, and then calls Forget when the list is given and the entity is still in one of its lists.

DeleteEntity calls it after OnBeforeDelete. The destructor calls it with the manager only when that manager is still current, otherwise with null. Forget must no longer send notices. GiveDueFocus in Update tells the new top later. PushFocus refuses entities for which IsBeingDeleted is true. Calling it a second time from the destructor is harmless: the flags are already cleared, so Forget does not run again, but I still need to confirm that calling EndLife twice is fine. Tests should check that a collector-deleted focused entity reads as dead to scripts during its teardown, that it cannot be pushed onto the focus stack, and that the entity below gains focus at the next Update.